When the program has to exit and an edited node body cannot be saved anywhere, and the user has no choice about staying, the body is dropped silently. The user should at least be told which node's text is lost and why.

In StartupExit::rescueEditedBody, if neither the node nor a fallback file can hold the edited body, the behaviour depends on mayStay. When mayStay is true, it asks through rn::notices().AskYesNo whether to quit without saving. When it is false, it simply returns true. In that case the program exits and the user never learns that a node's text was lost. I think that branch was treated as "nothing to ask, so nothing to say". Being unable to offer a choice is no reason to stay quiet about losing data.

I'll build the message once, from the node name and reason. The asking branch keeps its wording by appending the question. In the forced branch I'll show the same text with ErrorBox and still return true, because exit must go ahead either way. A test should pin that a forced exit with an unsaveable body shows exactly one error naming the node and still returns true.